The file helpers (reading, atomic writing, and the FileError type) live under the text module, but they are file-system and platform concerns rather than text handling. Their home should be a platform module so the code layout matches what they do. Users of settings, project and movie-writing code should keep the same behaviour.

This header declares saveSettings and loadSettings. It includes core/text/Files.h, and it reports failures as text::FileError, both inside SaveResult and as the return type of loadSettings. That type, together with readFile, writeFileAtomic and ReadResult, is about files on disk, not text decoding. The real text helpers, such as text::decodeText, stay in text. So I am moving Files.h to core/platform and its names into the platform namespace, rather than re-exporting them from text through an alias, which would keep the confusing name around.

In this header the include becomes core/platform/Files.h and every text::FileError becomes platform::FileError. I also re-indent the loadSettings parameters to line up with the longer return type. The matching source file needs the same rename, as do the project header and source, the window's reportError, and MovieTools' WriteOutcome. Everything else still needs a grep. Behaviour does not change: a missing settings file still returns nullopt. The existing load and save tests only need to build and pass against the new names.